Disk cleanup needs better checks in two places. First, nothing confirms that a live symbolic link under the caches is moved to the trash as a link, with the data it points to left alone. Second, nothing confirms that the background scan and clean deliver the same values as the synchronous engine, or that they still spare the cache folder of a running application. Separately, kernel threads and zombies, which have no command line, should not count as running applications.

The trash tests already cover a dangling link, which must be reported as a failure and left in place, and the case where there is no trash at all. A live link has no test. If trashing follows the link, it would move or count the target's contents, which sit outside the home and must never be touched. I want a test that links `.cache/live` to a folder outside the home holding a 10-byte file. After cleaning `userCaches`, `recycledItemCount` should be 1, `files/live` in the trash should still be a symlink, and the outside file should still be 10 bytes.

The background scan and clean return futures, and so far nothing exercises them from these tests. Calling the engine directly would not show that the wrappers pass on the home path, the running set and the selected categories. So the second test goes through the futures. It expects six categories from the scan. It expects one candidate in the first category, because the running application's folder is excluded. The clean should return exactly `{12, 1, {}}`. Afterwards `app/data` should be in the trash and `org.example.Running` should still be in `.cache`.

Running-application detection also needs a fix. `identifiers` accepts every numeric `/proc` entry owned by the user. Kernel threads and zombies have an empty `cmdline`, so they should be skipped before `addProcess`; otherwise names like `kworker/0:1` probably end up among the identifiers. The `/proc` test helper has to write a `cmdline`, non-empty by default, and a kworker-style process with an empty one should add no identifier.